Extracting a member from a Zip archive fails in cases where it shouldn't. An empty member is reported as "cannot uncompress" instead of producing an empty file. A member whose true size is larger than what the current reader handles is refused outright. When creating, writing or committing the output fails, the caller learns only that it failed, not why. I want every unencrypted member extracted whatever its size, including zero bytes, with the same all-or-nothing replacement of the target. Failures should make the underlying errno available so they can be explained.

Right now writeMember is tied to minizip. The caller opens the current member and reads a first chunk of up to kCopyChunk (1024) bytes. It bails with "cannot uncompress" if that read returns zero or less, so an empty member can never be written. writeMember then keeps calling unzReadCurrentFile into a stack buffer. memberReadable also rejects any member flagged sizeBeyondMinizip, because minizip would deliver it truncated. Both limits come from the library, not from the archive. The other failures collapse into CannotCreate or Damaged, and the errno is thrown away.

I'm changing writeMember to pull data from a MemberReader that reads the member's span straight from the archive's file descriptor. That removes the first-chunk handoff and lets memberReadable drop the size condition. Only encryption remains a reason to refuse. An empty member then falls out naturally: the read loop never runs, total stays 0 and must equal the declared size, and the CRC of nothing must match the stored CRC. I keep the existing checks. Exceeding the declared size mid-stream is Damaged at once, a negative read is Damaged, and a short total or wrong CRC is Damaged. writeMember also checks reader.usable() itself before creating anything, so a bad reader never leaves a temporary file behind, even though the caller checks too.

The chunk grows to 1 << 18 bytes. That is too much for the stack, so the buffer becomes a vector. The CRC moves to crc32_z with a size_t length, which avoids narrowing through uInt. The error out-parameter gets the return value of create, write and commit. It is reset to 0 at entry, so a size or CRC mismatch reports Damaged with error 0. The header declaration and comments need updating. extractMember has to build the reader from the archive's span and pass error. The ZipArchive wrapper probably moves to the new zip_data header along with MemberReader.

Tests should pin down several cases:
- An empty member yields an empty file with the member's date.
- A member above the old size limit comes out whole.
- A member that inflates past its declared size, or ends early, is Damaged and leaves any existing target untouched.
- A CRC mismatch is Damaged with error 0.
- A creation failure returns CannotCreate with error holding the errno.